When the program starts with no display, stderr holds only the no-display error message, with no console heading. The program should print its usual console heading, "Torvash" with its underline and a blank line, before that message, so that even this early failure reads as the program's own output.

At present, with neither DISPLAY nor WAYLAND_DISPLAY set, the program fails before anything prints the console heading. stderr ends up holding only the line telling the user to set a display variable or use DRUSK_VIDEO=null. The NoDisplayIsAnErrorNotAnInvisibleWindow test pins that exact text. To fix this, the heading has to go out before the display check runs, while it still stays ahead of anything a display library might write. Where the heading is printed and in what order is probably in the startup code, which still needs a look.

The test keeps comparing the whole of stderr rather than checking for a substring. That way it still proves nothing from a display library slips in between the heading and the message. The expected text becomes "Torvash", an underline of eleven dashes, a blank line, then the unchanged message. The checks for a non-zero exit code, an exit code other than -1, no timeout and the timing bound stay the same.